The category caption beside "Prayer Items For" sits in a label one line high but is drawn with word breaks. When a long category name is wider than the label, the text breaks onto a second line, and that line is cut in half. The caption should stay on one line, shortened to fit. The full caption should still be readable somewhere, such as a hint.

At present, SetRxLabelPrayerCategory puts the caption straight into RxLabelPrayerCategory with SetCaption, either "All Categories" or the category name in quotes. FormResize gives the label a height of 30 and a width that fills the row after its title. Nothing checks whether the text fits that width. I will keep the full caption in a member on the form, along with a const accessor so tests can read it. A fitting step will measure the caption with QFontMetrics against the label's width, less the shade offset and one pixel. If it is too wide, it is elided on the right with an ellipsis. A quoted name keeps both quotes, and only the inner text is elided. When the text is shortened, the tooltip holds the whole caption; otherwise the tooltip is cleared.

The fit has to run both when a caption is set and after FormResize sets the label's geometry, because a width change alone can make the caption fit again. A test should resize the label narrower and wider and check three things. First, the shown text plus the shade fits the label. Second, the quotes survive. Third, the tooltip is empty when the text is whole. A new caption arriving while the label is narrow should also be fitted.